Opening a hand-written description, such as the demo's, and then closing the window should leave that file as the lab wrote it, with its spacing, blank lines, comments and CRLF line endings intact. If the program choice did not change, the file should not be touched at all, and its modification time should stay the same. If another program was chosen, only the line recording the last chosen program should change. Rewriting the whole file loses people's formatting and comments and makes version-control diffs noisy.

On close, the window records the chosen program as a curprog element before the closing settings tag. The existing test only checks a freshly generated file, where that element comes out tab-indented and LF-terminated. It probably saves by serializing the whole settings document again. That works for generated files, but on a hand-written one it likely normalizes indentation, drops comments and blank lines, and turns CRLF into LF, even when nothing changed. I could tune the serializer to keep more formatting, but it still could not reproduce comments and arbitrary spacing reliably. The simpler approach is to leave the file alone when the chosen program equals the stored one. When it differs, only the cmdline value inside the existing curprog element should be replaced in place, and everything else kept byte for byte, including the CRLF after it.

The test copies the demo's .ini and .vlmr from the examples folder. It then checks that closing unchanged leaves both the bytes and the lastModified time the same. It also checks that choosing "kelda.exe -u gen_test.ldr" changes only the quoted cmdline before "/>\r\n</settings>". The generated-file expectations in the existing test must keep passing.